Rendering to PCM today just clips the output to ±1 with no dither. The output format defaults to float whatever the input was, and the input's metadata is dropped. The `--ceiling` option only sets the level that the report's "samples above ceiling" count uses. It does not set the limiter's output ceiling, which is what users expect.

Wanted:
- Output defaults to the input's format.
- PCM output gets TPDF dither by default, unless the plug-in's own requantizer already puts samples on the output grid. Users can choose the dither.
- Tags are copied by default.
- `--ceiling` actually sets the plug-in's Output. A separate level controls what the report counts.

In RenderOptions, `ceilingDb` is a plain double defaulting to 0.0. render copies it into the report, and both SignalMeters count against it. `format` defaults to the container's format, and nothing in the options covers dither or tags. RenderReport only has a single `outputFormat` string and `ceilingDb`, so a user cannot tell afterwards how the file was quantized or what was carried over.

I'm making `ceilingDb` an `std::optional<double>`, so "not given" is distinct from "0 dB". When it is present it means "set our plug-in's Output to this". The counting level becomes a separate optional, `countAboveDb`. The report's `ceilingDb` resolves to countAboveDb, else the ceiling, else 0. A `ceilingSet` flag records whether the plug-in was actually driven.

I could have kept one field and inferred intent from it, but then a user couldn't set the ceiling and count against a different level. The meters should read `rep.ceilingDb` rather than the option, so the resolved value is used consistently.

Dither goes in as a string: "", "none" or "tpdf". Empty means automatic. render rejects anything else with a usage error.

The report gains:
- `outputBits`
- `dither`
- `ditherNote`, so skipped dither is explained: float output, asked for, or the plug-in requantizes to N bits.

The automatic case checks our plug-in's Quantize, Calibrate and Bits steps. It skips dither only when quantizing is on, calibration is off, and the quantizer's bits are at most the output's bits. Otherwise it uses TPDF.

`keepTags` defaults to true. The report lists the copied tag names in `tags`.

Other things that change with this:
- The option table needs `--bits`, `--dither`, `--no-tags` and `--count-above`.
- `--ceiling` parsing has to accept "-1" or "-1dB".
- The ceiling needs a range check against the Output parameter's range, allowing the two-decimal rounding at the low end.
- The writers still need a look to confirm which containers can hold which tags.

Tests should pin down:
- The default dither decision for float, pcm16 and pcm24.
- The requantizer exemption, including Calibrate on, where dither must still be applied.
- The counting level resolving correctly with only `--ceiling`, only `--count-above`, both, or neither.
- Rejection of bad `--dither` values and out-of-range ceilings.
- Tags surviving a WAV→WAV render and being absent with `--no-tags`.